The dev host runs the plugin for a number of frames, but nothing it draws can be seen. The frames go to an in-memory canvas and are thrown away. A developer has no way to look at the overlay, either as image files or live.

The wanted outcome:
- `--png` writes the final frame to a PNG file.
- `--png-dir` writes every frame into a folder.
- `--window` opens an interactive view.
- Transparent output without the backdrop is available.

Builds that have no renderer must reject these options cleanly with a usage error and exit code 2. They must not silently ignore them.

Today `Run` builds a `devhost::Host`, loads the scene and the plugin, runs any console actions, and then calls `host.RenderFrames(options.frames)` on the host's own canvas. Nothing visible comes out of that. The renderer pieces now exist: a headless renderer, an interactive session, PNG writing, a `FrameComposer`, and an offscreen framebuffer. The host also gains `RenderFrameAt` and a `RenderFrames` overload that takes a canvas. So the job here is wiring the command-line options into the entry point. The renderer code is only compiled when `VEYRANT_HAVE_RENDERER` is defined, so every use of it has to sit inside that guard.

I will choose the output mode at the spot where `RenderFrames` is called now. A window takes priority and hands off to `RunInteractive` with the canvas size and script path. If either PNG option is set, a helper renders `options.frames` frames through a `HeadlessRenderer`. That helper passes the backdrop layer as off when `--transparent` is given. It creates the folder if needed, writes each frame to the folder under a zero-padded name, and writes the last frame to the single file. Otherwise the old headless `RenderFrames` path stays as it is.

The rejection in builds without a renderer must come before the host is constructed. Otherwise the scene and plugin would load and run before the user learns the option cannot work. I will throw `UsageError` and catch it in `main` to print the same prefix and return 2, like `ConsoleError`, rather than letting it fall through to whatever generic handler comes after. I could have left the options out of the parser entirely in such builds, but then the message would be a vague "unknown option" instead of a clear reason.

Edge cases:
- If `--png` is given with zero frames, the last image is a default-constructed `Image`. `WritePng` will be handed that, and its behaviour there still needs a look.
- Frame names use `%05lld` in a 32-byte buffer, so very large counts only widen the number.
- With `--window`, `options.frames` goes unused.

Tests should pin down three things. First, a renderer-less build exits with 2 and names the option. Second, `--png-dir` produces one file per frame, named in order. Third, `--png` and `--png-dir` together give a single file equal to the last frame in the folder.